The ORF window's print and the restriction sites report and map prints have no test that prints them to a file and checks the output. Each should produce one print job holding every expected page, and the map should keep each enzyme name with its cut line. Without such tests, lost pages or a blank map picture go unnoticed.

Today the only print-to-PDF responder is a private `PrintToPdf` class inside one test file's anonymous namespace. It answers the print dialog by setting PDF output and a file name, and the main-window report test uses it. The PDF reading helpers (`PdfWord`, `PdfPage`, `readPdf` via `pdftotext -bbox`) are also local to one test file. The new ORF and restriction tests need both, so copying them again would be wrong. I'll move the responder into the shared dialog responders header as `PrintToPdfFile`, beside `ScriptedDialogs`, and include `QPrinter` there. The PDF helpers go into a shared header.

I also want to count how often the dialog is answered. A print that splits into several jobs, or never reaches the printer, should fail clearly. So the responder gets a public `printed` counter that tests can expect to be 1. The existing main-window test switches to the shared class. The new tests skip when `pdftotext` is missing and check page orientation, text order and that the rendered map page is not blank.